A desktop copy of the program cannot tell whether the system service is already running on this PC. Today the only lock check is for a second desktop instance, through the user's own lock file. The desktop program needs a way to see that the service holds its lock, without taking that lock or creating the file. That way it can point the user to the service's web page instead of starting a competing instance.

Today TInstanceLock opens its file with O_RDWR | O_CREAT and a fixed 0600 mode, then tries flock(LOCK_EX | LOCK_NB). That works for a per-user lock under $XDG_RUNTIME_DIR. A lock owned by the service account would be unreadable to a desktop user, though, and probing it with TInstanceLock would create the file or briefly grab the lock. So I give the constructor a mode argument that defaults to 0600, which lets the service create its file as 0644. I also add a separate read-only probe, LockHeldElsewhere. It opens with O_RDONLY | O_NOFOLLOW and tries a non-blocking shared flock. A refusal with EWOULDBLOCK means someone holds the exclusive lock. A missing or unopenable file means "not held". I prefer this to reusing TInstanceLock's HeldElsewhere because that path creates the file and, when the lock is free, takes it. ServiceLockPath defaults to /run/uecs-velk. VELK_SERVICE_RUNTIME_DIR overrides it so tests can point it somewhere else.

The test should pin down several things. Probing a path that does not exist returns false and leaves no file behind. A service lock made with 0644 really has that mode. The probe sees the lock as held and does not take it from the holder. Once the holder is gone, the probe reports false. The path follows the environment variable when it is set and falls back to the default when it is unset.